When the disk fills while the converter writes a CSV, the truncated file still goes in as the table. Its last line may be cut mid-number and still look whole, which makes it wrong. A table whose writes failed should not appear, an older table should stay, and no temporary files should remain.

Today `TableFiles::commitPartial` abandons the open file and then puts the temporary parts in place of the table, dated as a partial table. The full-disk test accepts whatever reached the disk as a prefix of the expected CSV. A prefix can end in a number cut short that still parses, though, so a failed conversion still leaves a table that is silently wrong. Dating it as partial keeps `--update` from trusting it, but it does not stop a reader from using it.

I'll record in a `torn_` flag on `TableFiles` whenever a write of the parts fails. That covers `put` throwing, `finish`'s close throwing, `makeDurable`'s sync failing, and `OutputFile::abandon` failing to flush or close. `abandon` therefore has to return a bool, and its header comment changes. When the flag is set, `commitPartial` returns early without committing, and the older table stays. Failures that are not write failures still commit the partial table as before. The test should check that full.csv does not exist and that no ".tmp" file is left in the directory. That relies on the temporary files being cleaned up elsewhere, which still needs a check.